Today a form's native window can be tied to an owner only for modal shows. A non-modal form shown over another form therefore floats on its own. The window manager does not keep it above its owner, and does not minimize or restore it together with the owner. Owned non-modal forms should stay with their owner's window without blocking input to it.

At present SetFormModalOwner makes a form window-modal and transient for the owner's frame in one step. A null owner clears both. Because of this, any transient relationship implies modality, and a non-modal owned form cannot get transient-parent behaviour. I am replacing it with SetFormWindowOwner(form, owner, modal). Transience is set whenever there is an owner. Qt::WindowModal is set only when modal is true and an owner exists. With a null owner, the modality is reset to NonModal and the transient parent is cleared, if the window has a native handle. Callers of the old name need updating, and each must pass the right modal flag.

There are edge cases. A null owner for a form whose frame is not made yet should return early and not force the handle to be created. Now that ordinary shows set owners, a loop becomes possible: the would-be owner may itself be transient for this window from an earlier show. So I walk the owner's transientParent chain and drop the owner if this window is found in it. Tests should check that an owned non-modal form leaves its owner accepting input and is transient for it. They should also check that a modal form still bars its owner, and that a cyclic ownership ends up with no transient parent.